The import benchmarks only measure ordinary packages, a full set of tiles with or without patches. Two hostile shapes of a DADIMG file have no measurement. One has many tile records whose patch streams overlap in one long shared tail. The other has a large template and many tiles that each rewrite a single byte with the value it already has. On these shapes a naive import would cost tiles times stream length, or tiles times image size. I want benchmarks that show the import time grows with the file size for both shapes, so a regression to quadratic behaviour shows up.

Today the benchmark file builds regular DADIMG packages for `BM_ImportDadimg` at 1472 tiles, patched or not. It reports bytes as iterations times tiles times 0x9C000. That only tells me how fast the common path is. It says nothing about inputs chosen to make the importer do as much work as possible per byte of input. Those inputs are the ones I care about, because the importer takes files from outside.

The first shape is overlapping patch streams. I write the magic and the eight header words {1, tiles, 0x4C000, image_size, 0x4C000, crc, 0, 0}, then a template of `image_size` bytes of 0x5A, then a run of `entries` zeroed 8-byte entries that reaches the end of the file. Each zeroed entry reads as an empty patch. Each tile record points at `run + 8 * (tile % entries)` and claims the rest of the file as its stream, so every stream is a suffix of the same run. Each record carries the template CRC, so every stream is sound on its own terms. If the importer walked each stream in full, the cost would be tiles times remaining entries, which is quadratic. I expect the importer to bound that walk, so the run either stops at the bound with a refusal or finishes inside it. I record which one happened in an `imported` counter rather than asserting it, because the benchmark is about time, not outcome. I report bytes processed as iterations times file size, so the throughput should stay flat when I scale the arguments. The cases are 16000 tiles over 32000 entries, the same scaled by ten, and 64 tiles over 1250000 entries with a 0x9C000 template.

The second shape is rewritten bytes. The template is zeros with its CRC in the header. Each tile appends a 9-byte stream. The stream holds a 4-byte offset `(tile * 4099) % image_size`, a 4-byte length of 1, and one zero byte, so every tile equals the template. I compute the CRC over a `std::span` subspan of the file before the streams are appended, which is why `<span>` comes in. I should check that `dad_package::crc32` takes a span as well as a vector; it probably does.

With an 8000000-byte template and 30000 tiles, building every image would mean hundreds of gigabytes of copying. The intent is that past tile memory, the importer builds only tile 0 and checks the others from their writes. With 0x9C000 and 100000 tiles it stays inside tile memory, and the changes themselves should show every image is the template. I use 300 and 30000 tiles at 8000000 so the two can be compared: if time scales with tiles times image size, the gap between them gives it away.

I considered just raising the tile count in the existing generator. That would never overlap streams or isolate the no-op rewrite, so it cannot catch either quadratic path. Separate generators keep each worst case explicit. Both reuse the existing `put_u32` helper and the header layout. I leave the high offset word zero in the rewrite case because the offsets fit in 32 bits, and in the overlap case I write it from `start >> 32`.

Correctness still belongs to tests. Those should pin down that overlapping suffix streams are either accepted or refused at the bound, never walked without limit. They should also confirm that one-byte identity rewrites produce the template for every tile, in both memory regimes. These benchmarks only make the cost visible.